The wording that says which registry view a key was tried in, or where a found Java home came from, is assembled separately at each call site. Every caller repeats the own-view versus other-view branching. The wording should be defined in one place so log lines and source labels stay consistent.

Today the header offers RegistryViewName, which returns "64-bit" or "32-bit" for any view other than 0. Each caller then wraps it in its own text. OpenPlaceKey branches on view to write either "Try registry key: " or "Try " plus the name plus " registry key: ". FindRuntimeInVersionKeys copies that second form. Gathering::Source adds " (" plus the name plus " view)" only when view is nonzero. RegistryViewName also says nothing sensible for view 0, which is why every caller has to test for 0 itself.

I will replace it with two helpers that take the view and return the whole fragment. TriedKeyLabel gives the log prefix, including the own-view form. ViewSuffix gives "" for view 0 and " (32-bit view)" or " (64-bit view)" otherwise. With these, OpenPlaceKey and Source become single expressions. FindRuntimeInVersionKeys keeps its own view != 0 guard, because its own-view lookups still log nothing here. All callers of RegistryViewName have to move over. A test should pin the exact strings for views 0, KEY_WOW64_32KEY and KEY_WOW64_64KEY, so that log and source text stay unchanged.